The batch progress meter decides which zoom levels to count for a map export using its own copy of the zoom-mask rule. If that copy drifts from the rule used for what maps actually store, the whole-job estimate goes wrong. The meter should follow the one shared rule.

Today FileLoaded walks kZoomLevels and skips an index when it is above 0 and its bit in params.ZoomLevelsMask is clear. For every level it keeps, it adds columns times rows of the LevelGrid times the frame pixel count to the total. That is a private restatement of "level 0 always, level i when bit i is set". I want one definition next to LevelGrid, a constexpr StoresLevel(params, level), so the meter and anything else that needs the rule read it from the same place. The writer side probably should use it as well, and I still need to check where else the mask is tested. The helper also rejects indexes at or past kZoomLevels.size(). The loop never reaches those, so counting here does not change.

The early-return comment is also too narrow. The guard on work.total or work.ended simply keeps a file from being counted twice, so I am rewording it to say that. A test should fix two things. First, level 0 is counted even when bit 0 of the mask is clear. Second, the total equals twice the pixels plus level 0 and exactly the other levels whose bits are set.